Long archive operations give no sign of how far they have got, so the program looks stuck on big archives. The archiver library can report progress, and the main window should show it in a progress window while it runs. Older libraries that cannot report progress must keep working as before.

Today the main window builds its message box, dialogs, pointer, popup and clipboard, and it hands them to Form1 through Form1_Parts. Nothing in that bundle can show progress. The library loader now resolves the progress entry point and only uses it if it is present. Form1 gains a ProgressWindow reference and a static Progress_Of callback. So the window has to own a concrete progress window and pass it in.

I give Main_Window a Qt_Progress_Window member, built with `this` as its parent like messages_. I list it in the initializer right after messages_, which keeps it in the same order the header declares it: after popup_, before clipboard_. In the Form1_Parts aggregate it sits between the popup and the clipboard, as the struct now declares, because aggregate order is positional. Other builders of Form1_Parts, such as the test fakes, probably need a fake progress window too, and that needs a look. A test should check two things. First, that a library with no progress entry point still runs commands. Second, that progress reports reach the window.